Integration tests that launch the game with the built data folder have to sit through the intro video before play begins. That slows every run and puts the startup sequence in the way of what each test actually checks. By default, test runs should start play right away. Tests that pass their own data folder should still get exactly that folder.

Today runGame changes the child's working directory to VMR_DATA_DIR whenever dataFolder is empty. The game then finds its vid/ entry and plays the intro before play starts, so every default run pays for it. The game skips the intro when the video is absent. The cleanest lever is to hand the game a data folder with vid/ missing, rather than adding a test-only flag or environment variable to the game. Copying the data would be wasteful, so I'll build a temporary folder that symlinks every top-level entry of VMR_DATA_DIR except vid. It is built once per test program through function-local statics: a TempDirectory and a lambda-initialised flag.

Edge cases: this relies on the game resolving its data through the working directory and being happy to follow symlinks. The data folder's top level must not hold anything else the intro needs. Function-local statics keep the setup to one pass even if runs overlap. TempDirectory presumably cleans up at exit. A caller-supplied dataFolder must pass through untouched. The header comment on runGame needs updating to say the default folder lacks the intro video. A test should pin down that a default run reaches play within its time limit, with no intro involved.